Sidebar and outline rows should show a folder icon for folders and a file icon for files, and they should know which one to show without having to ask the disk while the rows are built. Drawing a row should never have to wait on a slow or unreachable mount, and it should not depend on a name decoding cleanly. Recent folders and outline rows are always folders and recent files are always files, so only pinned and shelf items need to be told apart.

Today `fileRowIcon` takes only the icon cache and the path, and hands the path to `pixmap` with the device pixel ratio. Whether the result is a folder icon or a file icon is then up to the cache, which probably has to work out what the path is. Every section in the sidebar goes through this one helper: pinned, shelf, recent folders and recent files. The outline's `drawn` function calls `pixmap` directly in the same way.

The caller usually knows the answer already. Recent folders are folders and recent files are files by definition, and the outline's rows are registered folders. Only pinned and shelf entries can be either. For those, `m_paths->mayBeFolder(path)` probably answers from what the sidebar already tracks, rather than checking on the spot. So I am adding an `isFolder` argument to `fileRowIcon`, updating its declaration next to `symbolRowIcon`, and passing it through to the cache's `pixmap`, which has to accept it too. The literal true and false stay at the call sites where the kind is certain. I am not keeping a default for the old two-argument form, so the compiler catches every caller I miss. The cache itself and any other callers of `pixmap` still need a look.

Edge cases: a pinned path whose target is gone, or was replaced by a file, gets whatever `mayBeFolder` says. That is acceptable for an icon. The flag has to reach the cache in a way that lets the same path be drawn as either kind. For tests, the disk questions that feed presence should answer by the name's own bytes. A folder whose name is not UTF-8 should report as a folder through both `foldersAmong` and `PathPresence::probeDisk`. A plain file should report as not a folder, and a missing path as missing.